A few lines in this file and its neighbours don't match the project's formatter settings. In this file that's a long ternary in restoreConfig and a wrapped error message in unreadableMainRows. A format check or a plain formatter run rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with behaviour unchanged.

restoreConfig computes its clamped row count in one conditional that runs past the column limit. It yields 0 unless the stored value is finite and positive, and otherwise the value capped at kMaxConfigRows. In unreadableMainRows, the message for a bad row count breaks before the ": " separator instead of where the formatter would break. Neither line is wrong in what it does, but the formatter output differs. The template header of forEachMetaTag in another file has the same kind of mismatch, since the formatter there puts the template line and the signature together. I'm changing only whitespace and line breaks, moving the ternary after the "=" and putting ": " at the end of the first message line, rather than restructuring the code to dodge the limit. That keeps the change reviewable and lets the formatter be the authority.

Every token stays the same, so the clamping bounds, the digit check and the message text are untouched. No new test is needed. Existing tests for the row-count limit and the exact error string should still pass. A formatter check over the file should report nothing to change.